When an alarm text read is answered with "Password is error!" or "SMS format is error!", the page takes that answer as the row's alarm text and writes it into the edit box. A later Set would then send the error back to the device as the text. A trailing line end on a reply also ends up in the text. Very long replies full of abbreviations are slow to spell out. Wanted: whole-reply errors leave the row's check box and text untouched, trailing line ends are dropped, and expanding the abbreviations takes time in proportion to the reply's length.

Today ReadAlarmTextReply copies the whole reply into the content. If the reply starts with '1' or '0', it takes that as the check flag and drops it along with the next character. It then spells out "ALRM!" as "ALARM!", and on channel 15 (the power source) "ALM!" as well. It has no way to say "this is not a text". So the dialog's OnAlarmTextReply always calls setText, even when the device answered with a password or format error. The fix is to return an optional and to return nothing when the reply is exactly one of those two error strings. Only exact equality counts: "1,Password is error!" or "Password is error!!" is a real text and must still fill the row. The dialog then returns early on an empty result. The command's own result text is probably still produced elsewhere, so the error still shows as the result.

Trailing "\r" and "\n" belong to the reply, not to the text, so I trim them before reading the flag. A line end inside the text stays. A reply that is only line ends gives empty content, and "1\r\n" becomes checked with empty content.

ReplaceAll currently replaces in place. Each replace moves the whole tail of the string, so a reply of many abbreviations costs quadratic time. Building a new string makes one pass: append each gap, then the replacement, then the rest. Searching from after the match also keeps the search off text that was just inserted.

Tests should pin down the exact-match errors, the trimming cases, a large reply finishing quickly with the correct length on both channels, and a session where an error answer leaves the box and text as they were, so the next Set sends the row's own text.